The passage and course calculator windows, and the route-editing helpers behind them, keep reaching into the general settings object for things that belong to the chart being looked at: whether route dragging is on, whether overlays are drawn, where the cursor sits, the marked point. That mixes per-view working state with user configuration, so any window that only needs the chart's state has to be handed all of the settings and can quietly change them. Chart view state should be owned on its own and handed explicitly to the windows that use it, with behaviour unchanged.

Today the calculator windows, frmcalcroute, frmRouteOptDeparture and frmOptResults, are built from a RouteState, a SettingsState, a SelectedTimeState and a SeaAreaState. Anything to do with the chart itself goes through settings_.State. frmOptResults::CalculateCourseToSteer, for example, sets settings_.State.RouteDragMode to false before opening the calculator, and RouteEditing::ReplaceRoute takes settings_.State as its second argument. In the wider code the overlay switch lives in settings_.State.OverlaysOn, and the cursor position in settings_.State.CursorLat and CursorLon.

The trouble is that the State part of the settings is doing two jobs. Some of it is real program setting; some of it, like the drag mode, the overlay flag and the cursor, is the live state of one chart view. Because those sit together, every window that touches the chart is given the whole SettingsState and can write to it, and the tests have to fiddle with settings to set up a view. I want a separate ChartViewState that holds the chart view's fields, and I want each window that needs it to receive it as its own constructor argument.

The code itself suggests an easier path: keep the fields where they are and just pass a reference to settings_.State around. That would leave the mixing in place and still let any window change settings it has no business touching. A separate object handed in alongside the settings makes the dependency visible in each signature. I place it right after the settings parameter in frmRouteOptDeparture, frmOptResults and frmcalcroute, before the time and area, so every call site changes in the same way and the order stays easy to follow.

Things that follow from this: frmRouteOptDeparture stores chartView_ and passes it on when searchFinished opens frmOptResults, and frmOptResults stores it too and uses chartView_.RouteDragMode before building frmcalcroute. frmCalcCOG gains the same argument. ReplaceRoute takes the chart view rather than settings_.State. ChartOverlays::PaintOverlays needs the chart view next to the settings to read OverlaysOn, SelectedTime::TideRollMinus takes it, and RouteCommands::Install gets it in its state bundle, with the cursor read from chartView_.Cursor.lat and lon. Anything else that read those fields off settings_.State probably needs the same treatment, and I still need to look for leftovers beyond the callers I know of.

For the tests, this fixture needs a ChartViewState member next to the settings and route, with the comment updated to say the windows are handed the settings, the route owner and the chart view. SetUp builds the four-leg route with ReplaceRoute on chartView_, and every construction of frmcalcroute, frmRouteOptDeparture and frmOptResults passes chartView_ in the new position. The course-window fixture gets the same member and passes it to frmCalcCOG; the stream and route-command tests switch OverlaysOn and the cursor over to the chart view.

What the tests should pin down is that behaviour is unchanged: the route of four legs still replaces cleanly, the calculator still picks a leg, changes its speed and calculates, the departure search still draws its bars and opens the calculator from the pop-up, a cancelled search still leaves the shown passage alone, an empty graph still says so, and copy, reverse and GPS start still work. If those pass with the chart view handed in separately, the split has not changed what the windows do.